When a notification channel fails, the settings window can only show the raw error as the channel gave it, mostly English text from libcurl, HTTP, or D-Bus. Users of the Chinese interface cannot tell what went wrong. Each failure should also carry a short Chinese explanation, such as "server answered HTTP 500" or "bad address", kept beside the original detail. The status shown in the settings window should use it, and the log keeps the detail.

Today a single try of a channel returns a plain string, empty on success. CNotifier::TryChannel retries it, and Deliver stores that string as lastError. There is only one text, and it comes from curl_easy_strerror, the curl error buffer, the HTTP status, or a fixed string such as the proxy refusal. So the settings window has nothing friendly to show. I'll make a try return a failure that holds two strings. The detail stays exactly as before for notify.log and `vantrelctl notify-test`. The Chinese text comes from the string table. Failed() is keyed on the detail. ChannelStatus gains lastErrorText, and Deliver clears it on success beside lastError. I'll keep SendToChannel as a wrapper that returns only the detail, so callers that want the old string don't change. Mapping the detail text back to Chinese afterwards would be fragile. Instead each source picks its own message: CURLcode groups go to resolve, connect, timeout, login, TLS, or bad-address strings, with a generic fallback. A refused proxy and a failed curl init get theirs too.

A test should go through TryChannelOnce for each channel. Mail with no recipient, a webhook answering 500, an ntfy URL with an ftp scheme, and desktop with no desktop function should each give the exact Chinese text. Then a real CNotifier should keep the webhook's text in Statuses().